Feeding the converter one byte at a time is much slower than feeding it in larger blocks, because every byte runs the full line-handling path. Byte-at-a-time input should cost about the same per line as block input. The output must stay identical however the input is divided.

Today feedByte wraps the byte in a one-byte string_view and calls feed. feed loops over the block, dispatching to feedHeader or feedObservations, which calls processObservationBytes. So each byte of an observation line pays for the whole machinery, even though for most bytes the only effect is appending to the partial line. I want a fast path that does only that append. I'll make feed inline in the header, and move the existing loop into a private feedLines. For a one-byte block in the observation phase, when not stopped, I'll ask the processor's new extendLine to append the byte. extendLine refuses a line feed, a line already taken, or a byte that would bring partial_ to kLineHeadBytes. Whenever it refuses, feedLines runs as before, so the result code still goes through the rules. I'm putting the shortcut inside feed rather than only in feedByte, so one-byte feed calls from the library also benefit.

The fast path returns true. That is correct only because it runs while the conversion has not stopped, and extending a line never stops it. The library test should pin down that the last feed's return value matches whether the outcome is Converted or ConvertedStatic. It should do this at every block size, including 1, and check that the output is unchanged.